A plain check of a script (no warnings, diagnostics only) still records every use of every name in the tree. Only the findings beyond the host read those uses, so this work is wasted and slows the check. A check without warnings should skip it and run faster.

Right now Run reserves room in the script scope's references for about one entry per 16 bytes of text. AddReference then appends an entry for every name use, however the tree is going to be used. CheckScript goes through AnalyzeScript, so even a bare diagnostics check pays for those entries. I'm giving the parser a switch, set by the caller, that turns recording off. CheckScript sets it only when options.warnings is false, because FindWarnings probably reads the references. AnalyzeScript keeps the whole tree, since its callers may read the uses.

When recording is off, AddReference returns -1. Every caller that indexes with that result has to guard against a negative value. ParseReDim is one: it writes assigned through the index, so it must check first. Other callers of AddReference still need a look. I should skip the reserve when recording is off so it doesn't allocate for nothing. A test should confirm that CheckScript gives the same diagnostics as AnalyzeScript, with and without warnings, on scripts that use ReDim.